Today a keying session often ends without a word in the log. When another client takes over, when the confirmed client sends a wrong ID, when the USB-IO board goes away or when the program exits, nothing says who lost control or why, and no line says how much a session keyed. The ID also cannot be changed while the program runs. A debug key-down written to J1 from the board window is unknown to the keying, so the time-out and exit do not release it.

Wanted:
- one log line for each way a session ends;
- at every session end, a summary of key-downs and total key-down time;
- an ID change that takes effect at once and ends any session logged in with the old ID, without the ID itself appearing in the log;
- debug key-downs released like a client's.

At present `EndSession()` releases the key and resets the key state (`Key`, `BfKey` and what follows). Its callers log little. The idle path in `Wake` logs `SessionIdleLine`, but only after `EndSession()`. The takeover in `Handshake` logs only the new peer's `MatchLine`. A wrong ID from the confirmed peer clears `ID_confirm` silently, and `DropSession()` just returns the peer. So the operator sees a new client matched but never that the old one was cut off, or why a board loss ended things. Nothing counts key-downs at all.

I give `EndSession` the peer whose session is ending, and put the end-of-session bookkeeping there so every path gets it. After `ReleaseKey()`, it closes any open key-down interval and logs `SessionSummaryLine` with the count and the milliseconds, shown as seconds to one decimal. It then zeroes both counters.

Each caller logs its own reason first, so the reason always comes before the summary:
- The idle line in `Wake` moves ahead of the call.
- The takeover logs from/to. It copies `ConfirmedPeer` before ending, because the old peer is the one whose summary is wanted.
- The wrong-ID path logs its own line.
- `DropSession` gains a reason with a default of `BoardGone`, which probably keeps existing callers as they are. Exit and ID change get their own wording.

For counting, I track the key line where it is commanded. `Write` notes whether the value is a key-down before trying `WriteJ1`. A failed write is retried with the key up, so counting the command rather than the outcome is honest.

A key-down opens an interval stamped with `FClock()`. It adds to the count only while a session is confirmed. A key-up closes the interval, clamped at zero in case the clock steps back. `EndSession` closes the interval explicitly, because when nothing was ever written `ReleaseKey` may not issue a write, and the time would otherwise leak into the next session. I considered hooking the counter into `KeyStep` instead. That would miss releases forced by the time-out or by the session's end, which all go through `Write`.

`ChangeID` does nothing if the ID is unchanged. Otherwise it:
- stores the new ID;
- logs a line without the ID;
- drops any session with the `IDChanged` reason;
- clears `LastMatchedPeer` and `FLoggedIn`.

Clearing those matters because an address that proved the old ID has proved nothing about the new one. It should not be treated as known, or as the exit STOP target via the last match.

For debug writes, `NoteOutsideWrite` brings the keying's view up to date. If the board took the write, `LastWritten` becomes that value and any pending release is cleared. If not, the key-up form of the value becomes the pending release, so `BoardReady` writes it later. That should let `ReleaseKey` and the time-out release a debug key-down the same way they release a client's. I still need to check that the board window calls it on the keying's thread; the class comment changes to say the keying service's thread.

Tests should pin down the following:
- the order of the end-reason line and the summary, for idle, takeover, wrong ID, board gone and exit;
- the key count and the total key-down time across a session, including a key-down still open when the session ends;
- key-downs made with no confirmed session not being counted;
- an ID change to the same ID logging nothing;
- an ID change to a new one ending the session and refusing the old ID afterwards;
- at the window level, the ID box taking effect when editing finishes;
- a debug key-down being released by the time-out and at exit.